Text calls accept any pixel size. At extreme sizes, such as INT_MAX, glyph boxes overflow the rasteriser's int arithmetic, and the result is undefined behaviour. Sizes far past anything realistic should instead fail cleanly with an error message. Every size that can actually be drawn should still be laid out exactly.

Right now measure_text_box checks only that the font is ready. It then passes size to effective_pixel_size and font_scale. Nothing caps the size, so a huge value makes the glyph boxes and widths too large for int. That is undefined behaviour under a sanitizer, not a clear failure. Measuring is the common entry point for laying out text, so refusing there probably covers add, centered and create together. An empty text may well skip measuring, which would let it still succeed at any size; that needs a look. I'll reject anything above the public QUENDAL_IMGTEXT_MAX_SIZE and report it through set_err as "invalid size: pixel size must be <= %d (%d)". I'm not clamping, because clamping would silently draw something other than what was asked for.

The limit only bounds the layout maths. At the maximum, a single glyph's bitmap can still exceed what int indexing allows, so draw_glyph has to skip those glyphs separately. Sizes of 0 or less still mean 24. Tests should pin down the exact message at max+1 and at INT_MAX, and check that drawing at exactly the maximum still succeeds.